When a backup is encrypting a large file and the job cipher goes away between two blocks, the backup must not carry on writing the rest of that file to the media unencrypted. A backup set that the user thinks is encrypted would then hold plain bytes. Instead, that one file should fail: log an error, count it, leave no copy, part file or check file behind and no catalogue record. The run should still back up the following files normally, and they should restore.

The restore side now treats a failed DecryptBuffer as a failed file, so cipher text never replaces the user's copy. The backup copy loop needs the same guarantee in the other direction, and this test pins it down. I trigger the loss the same way the restore test does: the ProgressProc calls FreeCipher on Engine().JobCipher once fileBytes reaches kBlockBytes. The file is kBlockBytes plus 5, so the first block is encrypted and the second is the one that fails. The backup loop probably has to check the result of its encrypt call and abandon the file when it fails. That engine code still needs a look.

On the backup side, failing the file means more than not writing the block. I expect the media copy, its part name from BackupRun::PartName and the check file from CheckFileName to be absent. The catalogue should have no entry for C:\big.bin. The first log line should be the existing "***ERROR***" form with kNow, the copy path and " - can't open file.", and ErrorCount should be exactly 1. Reusing that existing message keeps the log format users already see rather than inventing a new wording.

The file that follows, C:\next.txt, matters as an edge case. Encrypting it depends on the job setting the cipher up again for each file. So I check that it gets a record, and after deleting it that RunRestore brings back "next file". That shows one lost cipher costs only one file and not the rest of the run. The test needs engine/jobcipher.h to reach FreeCipher.